The header that declares the failure, confirmation and write-report structures does not match the project's formatting and warning rules. Its trailing comments are aligned by hand at inconsistent columns, and `WriteOutcome` leaves its vectors and paths without default member initializers while its `cellByCell` flag has one. Code that fills in only some of its fields probably draws a missing-initializer warning. I want the header to pass the formatter and warnings unchanged, with no change to what the report, confirmation or failure texts say.

`NoAnswer` and `WriteIntent` put their field comments at a column that no longer matches the formatter's output. `WriteOutcome` gives `cellByCell = false` a default member initializer, but `badOffsets`, `written`, `changedUnwritten`, `backupBefore` and `backupAfter` have none. Callers probably build a `WriteOutcome` by naming only the fields that apply. That is a cell-by-cell outcome with `written`, or a plain one with just `badOffsets`. With the project's warning set, some compilers flag the unnamed fields as missing initializers, even though a vector or path default-constructs to empty anyway.

I could silence the warning at each call site by spelling out every field, or by turning the check off. Both spread noise or hide real cases. Adding empty-brace default member initializers to the five fields states in the struct itself that empty is the intended default. It does not change any value: an empty vector and an empty path are what these fields held before. `WriteOutcome` stays an aggregate, so designated initializers keep working. For the two other structs I only realign the comments the way the formatter wants, touching no types or defaults. `NoAnswer` and `WriteIntent` hold reference members, so their construction rules stay as they are.

Elsewhere in the same sweep, lines get wrapped to the formatter's width and the journal's raw descriptor moves to an owning handle. Those files need their own check. Nothing here changes behaviour, so the test is the build: it should compile cleanly with warnings as errors. The existing report, confirmation and no-answer text tests should pass untouched, and the formatter should report no diff.